Several test sources each define their own helper struct named Layout, and some also share helper names such as sizeDib and fillRandom. When these sources are compiled together, for example merged into one translation unit, the identical names clash and the test suite fails to build. The neighbour-filter tests are one of the files involved. Each file's helpers need names that cannot collide with another file's, so the sources can be combined freely. What each test checks must not change, and the test names and their output must stay as they are.

In the neighbour-filter tests, a small struct named Layout holds a bit depth, a green-channel width for 16-bit images, and a display name. makeRandom takes one to size and fill a TFastDIB. The Filter5 in-place reference test, the soften reference test, the sixteen-bit packing test and the "left alone" test all build Layout arrays or temporaries. The toolkit bitmap, geometry and resample tests each define their own struct with the same name, the geometry and resample ones with the same fields. The toolkit one, for instance, carries explicit r, g, b widths and a QImage format.

Each of these is probably local to its file through an anonymous namespace, which is fine while every file is its own translation unit. Once the sources are merged, two definitions of Layout meet in one scope and the build breaks. The same happens with helpers like sizeDib, fillRandom and pixelAt that the other files define. Anonymous namespaces do not help here, because a merged unit has a single anonymous namespace.

I could wrap each file in a named namespace instead. But that changes every helper's qualified name, and it sits awkwardly around the TEST macros. Excluding these files from the combined build would work too, but it gives up the point of combining them. The simplest course is to give each file's colliding type a suffix naming its file, as the sibling files do. Here the type becomes LayoutNeighbourFilters. It is a mechanical rename, and the behaviour cannot change.

The rename must reach every use in this file. That means the struct itself, makeRandom's parameter, the two layouts arrays and their range-for loops, and the brace-initialised temporaries passed to makeRandom in the sixteen-bit test and in the loop over rows. makeRandom keeps its name, since nothing else appears to define one. This file's Planes type and referenceSoften also keep their names. The resample file now calls its own type PlanesResample, which should avoid that clash, but it still needs a look whether any other file defines Planes or planesOf. Aggregate initialisation like {8, 0, "8"} still works because the fields stay the same.

No new test is needed. The existing tests must compile under the new name and keep the same SCOPED_TRACE messages and the same random seeds, so they check exactly what they checked before. The real check is that the test sources build when compiled together. Until every file's helpers are distinct, any leftover clash will show up as a redefinition error.